When the client cannot reach the mail server at all, for example because the port is closed, the start box shows the generic Gmail/SMTP text 198 with "Gmail" swapped for "SMTP". That text points the user at their account settings as the likely cause. It should instead say what actually happened: the named server could not be reached. The socket's reason should follow on the next line. Where the user may change settings, the box should end by telling them to check their network.

Today the client-program test builds the expected start-box text for the unreachable-SMTP case from the error caption, then GetLanguageText(198) with "Gmail" replaced by "SMTP", then "\n127.0.0.1:<port>: ". Text 198 is the catch-all login message, so it blames the account settings even when the connection never opened. The transport side is moving to distinct failure texts: a refused sign-in, a refused connection, and a server that is not reachable. Each text names the server through FormatText and ends with an advice line. The user-facing start box needs to follow the same scheme. The change is a lead line from TSmtpLoginFailure::kNotReachable formatted with "127.0.0.1", and the socket reason stays on the line below.

In the test I replace the expected lead with that formatted text and keep the existing checks. The shown text must start with the expected text, and it equals it exactly only when settings are read-only. When settings are editable, the extra tail must end with the kCheckNetwork text. The read-only case gets no advice line, probably because the person cannot act on it there, and the equality check already pins that down. The existing guard that the expected text contains no "Warning" or "Error" still applies to the new text. The start-box code that assembles this message probably still needs to be switched to TSmtpLoginFailure::Text, and I should check that.